When a program is open read-only (view mode, a second window on the same program, or a file we may not write), the Find/Replace window still offers the Replace box and the Replace buttons whenever view mode is off. Replace All even asks its Yes/No/Cancel question and then does nothing, without saying why. The window should offer only searching for such a document. If Replace All is reached anyway, it should warn that the document is read-only before asking anything, and suggest Save As. A writable document brought to the front should get the replace controls back.

Today FormShow decides whether the replace controls appear from viewMode_ alone. It toggles lblReplace, ddmruReplace, cmdRepFind and cmdRepAll with !viewMode_. A document opened read-only outside view mode therefore shows the full replace UI. SetReplaceEnabled then turns cmdRepFind and cmdRepAll on after a find, whatever the document is. cmdRepFindClick does bail out on target.editor->isReadOnly(). cmdRepAllClick, though, builds and shows its Yes/No/Cancel question first and only checks read-only after that. The user answers a question and then nothing happens, with no explanation.

The root cause is that the editor's own read-only state never feeds into what the window offers. I want one place that decides this, OfferReplace(target). It sets a replaceOffered_ flag from three things: not viewMode_, a non-null target.editor, and !isReadOnly(). It then sets the visibility of the four replace widgets from that flag. FormShow calls it instead of the four setVisible lines. SetReplaceEnabled ANDs its argument with replaceOffered_, so a successful find can never enable a button the window has decided not to offer. The member defaults to true and gets a declaration and comment in the header, next to viewMode_.

The dialog is modeless, so the document in front can change while it stays open. Deciding only in FormShow would leave stale controls. A user could switch from the read-only window to a writable one and still see no Replace, or the other way round. PrepareRun already resolves the current target for every run, so I call OfferReplace there as well, after the null-editor check. That keeps the controls in step with whatever Find Next or a replace button actually acts on. Doing this on every activation of another child would be an option, but it needs hooks outside this window. Re-checking at each run is enough, and it is cheap.

Hiding the buttons is not a complete guard. cmdRepAllClick is a public slot and can still be invoked directly, so the check must stay in the handler. I move it ahead of the question into RefusedAsReadOnly. That helper disables the buttons and shows a Warning through services_.ShowMessage, with a fixed text saying nothing is replaced and pointing to Save As. It returns true so the caller stops before anything is asked. The late check after the question goes away. cmdRepFindClick keeps its quiet return and its comment now notes that the button is not offered there. Dereferencing target.editor in the helper is fine, because PrepareRun has already refused a null editor.

Edge cases: when FormShow runs with no document in front, the null editor makes replaceOffered_ false, so the controls are hidden. They come back when the window is shown again or a later run finds a writable target. View mode behaves as before. The warning text is not run through the language table. It is a plain constant, which is probably acceptable for now.

The test should open a program read-only and show Find with Ctrl+F. Find Next should still select the match. The Replace box and both buttons should be hidden and disabled, and no message should appear. Calling cmdRepAllClick then should produce exactly one Warning that mentions "read-only", with the text unchanged. Finally, open a writable program and press Find Next. Replace All should then be visible and enabled.